Building each INSERT row spends too much time writing the separators, quotes and small numbers that make up most of every row. It should be faster, with the output text unchanged, including rows whose strings are far longer than anything the statement buffer has held so far.

Today BuildInsert checks a `first` flag before each value to write ", ", then writes the opening quote, formats the number and writes the closing quote. In the string branch it commits what it has so far and reserves more room. I plan to write ", '0'" to ", '999'" with one 8-byte store from a constexpr table. Every value will carry its leading ", ", and the first one lands on the prefix's trailing " (", which is put back at the end. Negative 'i' values get ", '-" and are formatted from their magnitude. Unsigned values of 1000 and up, and floats, go through the normal formatters. Because the store writes 8 bytes even when the text is shorter, the per-number bound in PrepareInsert has to grow from 4 to 8 plus kMaxNumberText.

The risky part is the string branch. A long string reserves more room, which probably moves the buffer, so `p` and the point where " (" is restored must be taken from the new base and not from stale pointers. I'll add a test that pins this: a string of 100000 characters followed by a quote, in a record with 18 fields. The expected row must carry the whole text with the quote escaped as \', and the prefix must come out intact.